Building per-corner normals for scene instances runs on one thread and copies every mesh the object keeps. Large scenes therefore spend a long time in setup before any pixel renders. Normal building should use the render's thread count, and a mesh the object keeps should be used in place rather than copied. The normals must come out bit-for-bit the same whatever the thread count, so images do not change when users change threads.

Today BuildNormals takes no thread count. It walks the faces in one loop that computes the area-weighted cross product per face and counts faces per vertex at the same time. The corners are then filled from the faceNormals vector and the per-vertex face lists. In the scene builder, a mesh the object keeps (needDelete false) is deep-copied into an owned Mesh, and BuildNormals runs inline for each instance. I want BuildNormals to take a worker count and split the faces into fixed-size chunks by index. Chunk boundaries then depend only on face count, not on the number of threads. Each face and corner is computed on its own with the same summation order, so the result cannot drift with thread count. Splitting by thread count instead would look simpler, but it makes reproducibility harder to reason about. The face counting stays serial because it is a prefix sum. The instance also needs a way to point at a shared mesh without owning it. In the scene builder, large meshes each get all threads and small ones run side by side.

The test has to pin down determinism. It should use a mesh with more faces than one chunk so splitting really happens, mixed smoothing groups including group 0, and some specified normals, so every corner path runs. It compares every corner against a single-thread build for 2, 3 and 8 workers. It also checks that a specified normal comes out normalised.